On a fax workstation, a request to the fax server can leave the user stuck. If the server is not connected or never answers, the progress dialog waits with nothing to stop it. There is no clean way to give up on the request, and an answer that arrives late could still act on the abandoned request. Attachments listed in the send window use stored paths with "\" separators, so reading or sizing them can fail. The server's login answer also carries the address that received faxes are forwarded to, and the workstation currently drops it. The workstation should refuse a request when it is not logged in, and give up cleanly on a request the server does not answer. It should read attachments from their stored paths and keep the forwarding address from the login answer.

Right now WorkstationClient sends requests and reports progress through signals, but callers cannot ask whether it is logged in and connected, and they cannot drop a request. NetworkState holds text such as "authorized", and the socket has its own state, so "connected" needs both: NetworkState equal to "authorized" and the socket in ConnectedState. I'll put that check in isConnected(). For giving up, Abandon() aborts the socket, clears the receive buffer, sets NetworkState to "closed", then clears UploadState and m_pendingFaxSql. Closing the connection is the simplest way to make sure a late answer can't reach the request we gave up on. Leaving the connection open and tagging requests would need protocol support that I don't want to add here. The dialog side uses these in a helper: refuse the request when not connected, otherwise run it, wait with a timeout, and call Abandon() if no answer comes.

Attachments: the send window lists stored paths with backslash separators, and SendFaxJobs and nextUpload currently pass them straight to QFileInfo and QFile. That probably makes the file sizes wrong and the opens fail on the real file system. I'll convert each path with ToFsPath both when counting NetWorkBytesToSend and when opening the file. The "cannot be sent" message should still show the stored name the user sees. kCoverPage entries are still skipped in both places.

The login answer includes the forwarding address between <FAX_EMAIL> and </FAX_EMAIL>. I'll store it in a new FaxForwardEmail field next to the sender fields so the fax setup form can show it. Tests should check three things: a request made while not connected is refused with the "no connection" message, a timeout calls Abandon so that a late requestFinished does nothing, and an attachment given with backslash separators is read and uploaded.